The benchmark and two of the test files each carry their own copy of a fake audio device and a driverless device manager. That way the callback can be driven by hand against a prepared AudioHost. The copies have already drifted. One takes a rate, block size and input latency and reports four outputs, while the others hard-code 48 kHz, 256 samples and two outputs. Any change to how the fake behaves has to be made three times. I want one shared fake device and device manager that all of these sources use. Their behaviour should stay as it is today.

Right now this benchmark defines a FakeDevice that reports one sample rate, one buffer size, two output and two input channel names, active-channel masks of 3, and zero latency. It also defines a NoDeviceManager whose createAudioDeviceTypes does nothing, so AudioHost opens no driver on start-up. The real-time allocation test holds the same two classes with almost identical bodies. The callback test holds a variant with a constructor that takes rate, block and input latency, four output names, and an output mask of 15. All three differ only in these parameters and the device name, so the obvious fix is one configurable test-support header that the three files include.

That header, support/FakeCallbackDevice.h, provides test::FakeCallbackDevice and test::NoDeviceManager. Each file keeps its local name for the manager through a using-declaration, so its call sites for the manager stay as they are. For the device, the benchmark builds it as FakeCallbackDevice { sampleRate, blockSize }, and the allocation test does the same. The callback test's HostRig passes sampleRate, deviceBlock, 4 and inputLatencySamples. The third argument is the output channel count, so that rig keeps its four outputs and its latency. The header's defaults therefore have to reproduce the old two-channel behaviour: two outputs and inputs, a mask of 3 for two channels and 15 for four, zero output latency, and zero input latency unless one is given. I still need to confirm that the mask follows the channel count and is not fixed. The device name changes from "bench" or "fake" to whatever the header uses. Nothing here reads the name, as far as I can tell.

No new test is needed. The existing callback tests, the allocation test and this benchmark should compile and behave as before. The callback tests check sample-exact output, capture and latency, so they pin down that the shared fake reports the same settings their copy did.